The MiniSx code spells its edition two ways. The edition type and the file-helper template already use "MiniSx", for example MiniSxEdition and SettingsFileEdition::MiniSx. The settings structs, validators, sound and lamp dialog runners, judge functions and save/load aliases still say "MiniSX". This mix makes names hard to guess and easy to get wrong when writing new code. All settings, logic and helper names for this edition should use "MiniSx" consistently. Behaviour must stay exactly the same.

Today this dialog's source defines MiniSXDetailEdition. Its WriteAllowed, NoteId and Save forward to MiniSXWriteButtonsEnabled, MiniSXSoundNoteId and SaveMiniSXSettingsFile. OpenLamp and OpenSound call RunMiniSXLampDialog and RunMiniSXSoundDialog. Elsewhere the project already says MiniSxEdition and SettingsFileEdition::MiniSx, and the save/load aliases sit under a comment calling them "the MiniSx names". So the split is purely historical spelling. The fix is to rename everything that belongs to the settings and logic layer to MiniSx in one sweep.

I leave the Qt dialog class names alone: CMiniSXCustomDlg, CMiniSXSoundDlg, CMiniSXProgressDlg and CMiniSXConfigDlg. They also appear in setObjectName strings, and renaming them would spread into widget lookups, UI forms and maybe styling. Renaming types and free functions only, and not dialog classes, keeps the change mechanical. CMiniSXReadSession and CMiniSXWriteSession do move to the Sx spelling, because they are referenced through the edition struct's aliases. In this file that means the struct name, its four member definitions, the two run calls and the comment that mentions ValidateMiniSxSettings.

Every declaration and call site has to move together, or the build breaks. That covers the edition header, the settings-logic source, the file alias header, the sound dialog and its runner, the verdict judges, the validator and key-id helpers, the lamp dialog, and the struct and constant names such as MiniSxSettings, MiniSxLampChoices and kMiniSxSoundSlots. Tests that name the old identifiers need the same rename. No new test is needed, because nothing changes at runtime. A clean build plus the existing validation and save tests passing unchanged is the real check, and a search for leftover "MiniSX" outside the dialog class names is worth doing.